Several places in the code catch exceptions by hand. In the object-links file, listener notification keeps the first failure in a `std::exception_ptr` and rethrows it. Shut-down link release swallows failures in an empty `catch (...)`. Each site writes this try/catch boilerplate slightly differently. These sites should share one common way to keep the first failure and one to drop failures on purpose. Behaviour should stay the same, and the intent should be clear at each call site.

Today, when the link is released, `FRemoveListeners` is walked from the last index down to zero. Each `Removing(FOwner)` call sits in its own try block. The first exception is stored in a local `std::exception_ptr`, the remaining listeners still run, and the stored exception is rethrown at the end. `FinalizeORBObjectLinks` collects the remaining links and calls `ReleaseLink` on each one inside a try with an empty catch, so one failure does not stop the others. The same capture-first-and-rethrow and drop-on-purpose patterns are repeated in the LZMA stream callbacks, the sorter tasks and the thread-pool chunks. So I am moving them into a shared header, Boundary.h, with a `TORBExceptionSlot` (Capture, then Rethrow) and `obDropExceptions`.

In this file I include Boundary.h. The listener loop captures each `Removing` call into a slot and calls `Rethrow` afterwards. The reverse order and the first-failure-wins rule must stay exactly as they are now. The shut-down loop wraps `ReleaseLink` in `obDropExceptions`, and I keep the comment that explains why. I still need to check that `Rethrow` does nothing when nothing was captured. Tests should cover this: with two throwing listeners, all listeners run and the exception from the higher index propagates. At shut-down, a throwing release must not stop the links after it.